Each time a ladder program is published, the program's `symbols` field is written out in full, even when the symbol table has not changed since the last publish. Rungs and elements are already sent once and then referred to by number while they stay the same. The symbol list should work the same way. The first publish should carry the list together with a number. Later publishes should send just that number for as long as the same list is still in use. This matters because symbol tables can be large, and resending them on every edit bloats each update for no reason.

Today `placementBelow` gives each record kind at most one field that holds records below it. For a program that is `rungs`, for a rung it is `series`, and for a branch element it is `paths`. `Placement::holds` then checks that the member has that name and the right shape. `forEachChild` drives `keep`, and `write` asks the same placement which member to expand. Any other member goes through `model::appendJson` in compact form. So `symbols` is serialised in full every time, and nothing remembers it between publishes. Records are identified by object pointer in `byRecord_`/`records_`, but no table exists for arrays.

There are two problems. The placement model allows only one field per kind, and a program now needs two. It also assumes that whatever sits in the field is records. The symbol list is an array of plain values, so it cannot be broken into child records. It has to be numbered as one unit. I'll replace the single `nested` flag with a three-way holding: a list of records, a list of record lists, or a list held whole. I'll also turn the lookup into `placementOf(fields, kind, member)`, which answers per member. That lets a program place both `rungs` and `symbols`. It also removes `forEachChild`, because `keep` and `write` now walk the members themselves and switch on the holding. The shape checks stay as before: `recordList` for List, `pathLists` for Lists. Whole only needs `asArray()` to be non-null. A `symbols` value that is not an array therefore falls back to plain JSON.

For identity I'll mirror the record scheme rather than hash the contents. Unchanged model values keep their shared pointers, so `sharedArray()` gives a stable key at no cost. The registry gets `byList_`/`lists_`, and `Numbers` gets `byList`/`lists`. `publish` moves these into place alongside the record tables. A new `writeList` handles three cases. If the array is known from the previous publish, it writes just the number and carries the entry forward. If it was already written earlier in this publish, it writes just the number. Otherwise it takes a fresh number from `nextNumber_`, so lists and records share one numbering. It then writes `[number,<json>]`. `keepList` records the entry in `next`.

One edge case is easy to miss. When a program record is itself unchanged, `write` presumably emits only its number and calls `keep` to carry its subtree forward. If `keep` ignored `symbols`, the list would vanish from `byList_` after that publish. A later publish would then resend it in full even though the client still has it. So `keep` must look the list up in `byList_` and keep it too. The comment should be widened to say that record lists below a held record are held as well.

The header needs matching work, probably more than the unshown lines cover. That means the new members, the `Numbers` fields, and declarations for `writeList` and `keepList`. `keepList` has to be callable from the const `keep`. Whatever reads this text on the page side also needs a look. `symbols` can now arrive as a bare number or as `[n, array]` instead of a plain array, and that reader must resolve both forms and remember numbered lists.

Tests should pin down several things. The first publish writes `symbols` as `[n,[...]]`. A second publish with the same program, or with an edited rung but the same symbols array, writes only `n` for the symbols. Replacing the symbols array yields a new number and the full contents. After a publish in which the whole program was reused by number, a further edit still refers to the old symbol list by number. A `symbols` member that is not an array stays plain JSON.